The file query commands, such as "Check File Version", are getting engine support. Where they compare a file's version with a version text, they must read that text exactly as condition version comparisons do. Otherwise the same version string could compare differently in the two places.

Right now `VersionParts` sits in the anonymous namespace of the condition source, and only `VersionGreater` uses it. It splits the text at dots into four `int32_t` parts. A part before a dot goes through `StrToInt32`, so bad text there raises EConvertError. The last part goes through `ParseInt32(...).value_or(0)`. Missing parts stay 0 and anything past the fourth is ignored. The new file-version command code probably needs those four numbers to compare with a file's version fields, and it cannot reach them.

I could copy the parser into the command code, but two copies would drift apart. I could also format the file's version as text and call `VersionGreater`, but that is roundabout and only answers "greater". So I move the function out of the anonymous namespace unchanged and declare it in the header next to `VersionGreater`, adding `<array>`. `VersionGreater` keeps the same body, so its behaviour is unchanged.

Tests should pin down these cases:
- "1.2" gives 1,2,0,0.
- An empty text gives all zeros.
- A trailing dot, as in "1.", gives 1,0,0,0.
- A non-numeric last part counts as 0.
- A non-numeric earlier part raises EConvertError.
- A fifth part is ignored.